The recovery tool cannot recover deleted files from exFAT volumes. Today it understands NTFS and FAT and can fall back to signature carving. exFAT is common on SD cards and USB drives, so those users are left with carving only. The tool should scan exFAT volumes quickly, the same way it already scans FAT and NTFS volumes, and every record an exFAT scan finds should be handled like any other quick-scan result.

The SourceKind enum labels each found record with the engine that produced it. The kinds today are NTFS quick, FAT quick, NTFS deep, FAT deep and carved, numbered 0 to 4. A new exFAT quick engine needs its own kind so that its records can be sent back to it. I'm appending kExfatQuick as 5 rather than renumbering anything. These values are uint32_t and probably get persisted with saved scans, so the existing numbers must stay stable. The comment alignment shifts to fit the longer name.

Everything that switches on SourceKind has to learn the new value. EngineOf should route it to the quick engine. NoteForMerge should treat it as quick, so the quick name wins when records are merged. FirstDataSector cannot reuse the FAT path and needs exFAT cluster math: a cluster entryRef below 2 or a zero sectorSize_ gives no sector. Other switches in the project still need a check.

Tests should pin down three things:
- kExfatQuick keeps the value 5.
- It routes to the quick engine.
- FirstDataSector returns nullopt for entryRef 0 and 1, and gives the right offset for cluster 2 and above.